On opening, the dashboard has to wait for the full repairs list before it can draw anything. It needs a lighter answer first. That answer should carry the few newest repairs exactly as the list presents them, plus a compact row of figures (status, price, amount paid, costs, dates) for every listed repair, newest first. It should only answer GET. It must follow the same host and origin refusals as the rest of the API, and it must never include a passcode.

Today the API routes GET /api/repairs to answerRepairList, and any other /api/ path falls through the prefix check. The store has ListRepairsJSON, which builds the full array from each repair's kept JSON. The store side gains OverviewJSON(latest), which walks byCreation_ newest first under the lock. It takes every record plus the Shown() form of the first `latest` ones, then builds the JSON outside the lock. The server answers GET /api/overview with kOverviewLatest, which is 8. I'm testing this at the HTTP layer, which is what this file covers.

The test should fix the contract exactly. I create ten repairs through POST. The body should equal store_.OverviewJSON(8) plus a trailing newline, and the content type should be the same JSON type the other endpoints use. The "latest" array should hold exactly eight entries, each equal to the matching element of the /api/repairs list. That pins "whole, as the list shows them" rather than some trimmed form. "figures" should have ten rows, one per listed repair, not just eight, and the price of 700 should sit at index 1 of a row. A POST to the path should not get 200.

The route also has to sit behind the same host and origin guard. Rather than write a separate case, I'll add /api/overview to the path list in RefusesOtherHostsAndOrigins, so every refused host or origin gets 403 there too. Deleted repairs, row order and passcodes are store concerns, so they belong in the store tests rather than here.